When a speed scan finishes, the read and write speeds are shown inside their progress rings. A fast drive produces a long figure, up to something like "99999.9 MB/s", and at the designed font that text is wider than the ring's free centre. It runs over the ring's segments or gets cut off. Each speed should always sit fully inside the empty disc of its ring and stay centred there. It should shrink only as much as it needs to, so a long value stays readable and a short value keeps the designed size.

Right now lbRSpeed and lbWSpeed are fixed 120 x 26 labels with centred text and a 20-pixel font. When the scan reaches 100 with a read speed, tmrSpeedTimer sets their captions from Speed() and shows them, without checking the text against the ring. Nothing relates the label's box to the ring's inner circle, whose radius is worked out only locally inside TCircularProgress::Paint. A long caption therefore crosses the segments. Making the font smaller for everyone would punish the common short speeds, so I'd rather measure each caption.

My plan is to give the ring an InnerRadius() that Paint also uses, so the drawn ring and my check can't disagree, and to make the two speed labels AutoSize. Then, right after the captions are set, FitInRing steps the font height down from the designed 20 toward 8. It stops at the first height where the half-diagonal of the label's box is within the inner radius less a couple of pixels of air. After that it centres the label on the ring. The corners are what would poke into the segments, so the test is on the diagonal, not the width alone. The floor of 8 only keeps the loop bounded. If even 8 doesn't fit, the label stays at 8 and may overflow.

The test should check three speeds, roughly 98.76, 1878 and 99999.9. For each label it measures the text separately on a bitmap, adds the label's offset from the ring's centre, and expects the far corner to be within InnerRadius(). It should also require the font height to stay at least 10, so the fitting never makes the figure unreadable.